An attribute whose identifier is registered with the list-form access-control syntax can't be sent on after we receive it. The decoders store its values in the extended form, so the encoder rejects the attribute as having an inconsistent identifier and value type. Where list-form conversion does happen, the everyone entry ("@") can't be converted at all, and each entry's own name type and privilege level are not what goes out. A set received from a list-form peer should go back out byte for byte as it came, in every encoding mode.

Today `AttrToBer` reads the stored value type of the attribute and the type registered for its identifier. If the two differ, it logs "Detect AS with inconsistent attr-Id and attr-value-type" and treats the attribute as broken. `PackValue` only thinks in terms of the mode. When the stored type is the extended access-control type and the mode is not `ODP_AS_MODE_EXTENDED_ACL`, it converts the value with `GENU_ACLToPSIS` and packs it under the list-form type, freeing the converted value afterwards. Otherwise it packs the value under its own type.

That breaks the round trip from a list-form peer. The registry says the identifier's syntax is list form (`kTypePsis`), but the set holds extended entries (`kTypeExtAcl`), because the decoders hand list-form values over that way. So the consistency check fires before any value is packed. Even where conversion runs, two things go wrong. `GENU_ACLToPSIS` fails for the everyone entry, which arrived as "@" and decoded to no name plus a domain of any kind with no name. And whatever the converter chooses for name type and privilege level replaces the values the entry actually carries.

I'll treat "registered list form, stored extended" as a legitimate pairing and not an inconsistency. For such an attribute the value always goes out in list form, whatever the mode, because the peer's syntax for that identifier is list form. The old rule still holds for other extended attributes: list form in any mode except the extended one. So `PackValue` takes a plain boolean, and the caller decides it as `list_registered || mode != ODP_AS_MODE_EXTENDED_ACL`. I prefer this to registering the identifier with the extended type or converting on receipt. The stored form stays what the decoders produce, and only the outgoing shape depends on the registration.

The list-form packing moves into its own function. It tries the converter first and takes a shallow copy of the result. Then it points `name_type` and `privilege_level` at local copies of the entry's own fields, so the converter's choices never reach the wire. Overriding a copy leaves the converter's own structure untouched, so freeing it with the descriptor stays correct; I free it only when the converter produced one. If conversion fails with `GEN_S_NOTSUPP` and the entry is the everyone entry, I build a simple name "@" with choice 1 instead. Any other failure, including NOTSUPP for an entry that is not everyone, still returns 1 with the converter's status intact.

Detecting everyone needs care. I extract the simple name and the distinguished-name string of the domain inside `Quiet`, so a failed extraction doesn't leave a status behind. The entry counts as everyone only if both extractions succeed, both strings are empty and the domain syntax is `vrsyn::kSyntaxAny`. That constant comes from the eacl syntax header, which now needs including. Both strings are released with `GENU__CoveredFree` whatever the outcome.

The test has to prove the bytes survive. It should register an identifier with the list-form syntax through a throwaway dynamic identifier database. Then it packs several list-form entries with differing name types and privilege levels, including "@" and names in different shapes. It decodes them into a set, which yields extended entries, and sends the set out again in every mode. Each outgoing value must equal the bytes the peer sent. The old case that put an extended value under the standard identifier and expected extended form no longer describes the behaviour that matters. It gives way to this one.